The core's longest-path pass keeps every arc between two lines as its own entry, so when the constraint rows give two or more arcs between the same pair of lines, each copy is scanned, relaxed and offered on its own, though only the heaviest can bound a path or be tight. Each pass over a line's arcs also tests every arc for whether it stays in the current part. I want each line to hold at most one arc per target, with the greatest weight, and each pass to visit only the arcs it needs. The results must still match the waves, including on graphs with parallel arcs.

Today the constructor of CorePaths walks the lines in order_ and copies every arc of each line into arcs_ as Arc{at_[to[a]], weight[a]}, with first_ marking where each line's arcs begin. Parallel arcs survive as separate entries. settlePart then filters them at every use: a one-line part checks each arc for a loop back to itself, the relaxation loop and the tight-arc wave loop skip arcs with part_[v] != part, and the final loop that hands values to later parts skips arcs with part_[v] == part. So each pass pays a part test per arc, and parallel copies cost a relaxation, a tightness test or an offer each, although a lighter copy can never be the arc that decides a value.

I will fix both at the one place the arcs are built. While filing line k, I keep by target the line that last claimed it (owner) and where its kept arc sits (place). The first arc to a target is filed; any later arc to that same target only raises the kept weight to the maximum. Stamping owner with k means I never have to clear it between lines. Arcs whose target lies in the same part go straight into arcs_; arcs to later parts are collected in a scratch vector and appended after them, and I record in a new member cross_ the index where the later-part arcs start. The top bit of place tells whether the kept arc is in arcs_ or in the scratch vector, which assumes fewer than 2^31 arcs; that is fine for these graphs, but it is worth a comment. Each group keeps the order of first appearance, so the scan order stays as before apart from dropped duplicates.

With that split, settlePart no longer needs any part test. In a one-line part the only same-part arc is a loop to the line itself, so the range from first_[u] to cross_[u] holds only loops, and any positive weight there means the line raises itself; merged loops keep their maximum, so that check answers as before. The relaxation and wave loops run over first_[u] to cross_[u], and the offering loops run over cross_[u] to first_[u + 1]. I prefer doing this once at build time rather than deduplicating lazily in each pass, because the passes may run many times and the build runs once.

Edge cases: a line with only cross-part arcs gets cross_ equal to first_; a line with none gets both equal to first_[k + 1]. The reference I take to a kept arc is used before anything is pushed, so growing arcs_ or the scratch vector cannot leave it dangling. The visit bound in the relaxation counts dequeues, not arcs, so dropping parallels does not change when a positive cycle is reported. The header needs the cross_ member next to first_; beyond that I should look over any other code that walks first_ ranges and may assume one arc per original row.

Tightness is where parallels matter most: the wave loop keeps an arc only if the value plus its weight equals the target's value, and with the heaviest copy kept, the arc that would have been tight is still present. Wave numbers and the backtracking answers should therefore be unchanged.

For tests, the random-graph check in QuickCorePaths should sometimes add a second 'G' row between the same two lines, with a weight that may be lighter or heavier than the first, so both merge directions are exercised, and it should run over more seeds, say 1 through 8, so that parallel tight, slack, zero-cycle and cross-part cases all show up and are compared against the waves.